When a key's value is changed in an INI/profile file, the whole line is rewritten as name=value. That loses the line's leading blanks and its spacing around '='. Writing a value should change only the value and keep the rest of the line as it is. The lost blanks matter most on a first line: dropping them can leave the file starting with UTF-16 byte-order-mark bytes, which changes how the whole file is read.

Right now TProfileDocument::setValue marks the target line as rewritten and sets its text to existing.name + '=' + newValue. So "  Language \t= german" becomes "Language=english". That loses the indentation and the blanks on both sides of '=', though the key's stored spelling survives. The worse case is a first line like "\t\xFF\xFEname=1". Without the tab, the file begins with bytes that look like a UTF-16 BOM, so the next read would decode everything differently. I'll keep everything up to the start of the value. I take the current line text: line.text if the line was already rewritten, otherwise the source bytes at line.offset/line.length decoded with FEncoding. I find the first '=', step past blanks after it, and put newValue on that prefix. Rebuilding the line from the stored name plus saved spacing would be messier and could still drift from the original bytes.

Trailing blanks after the old value are replaced along with it. I'm assuming a located key's line always holds an '='. In write_data I update the spelling row so it now expects the spacing kept, and I add a BOM-shaped first-line row with no section.